Lyrics are about to appear in the app, but the text the service returns is HTML-escaped. Without decoding, users would see "Rock &amp; &lt;roll&gt;", "&quot;two&quot;", "&#39;" and literal "<br>" tags instead of readable lines. The lyrics need to show as plain text: common named character references, decimal and hex numeric references, and "<br>" line breaks turned into the characters they stand for. Anything unrecognised or invalid should stay exactly as written, so no text is lost or garbled.

The common helpers can already decode byte data as UTF-8 and open URLs, but nothing turns HTML-escaped text into plain text. The library-folder test shows the service's audio.getLyrics returning "Rock &amp; &lt;roll&gt;\nline &quot;two&quot;\n", so the escaping belongs to the service format. The new lyrics panel probably needs to decode that text before displaying it. I want a small static helper next to the others that returns plain text.

I decode in one pass instead of chaining QString::replace calls. Chained replacements decode twice: "&amp;lt;" becomes "&lt;" and then "<". A single global regex match over the source keeps every replacement final, because I copy the untouched stretches between matches and never rescan my own output. The pattern covers "&#" with 1 to 7 decimal digits, "&#x" or "&#X" with 1 to 6 hex digits, "&" with 2 to 4 letters followed by ";", and "<br>" with optional whitespace and slash. The pattern is case-insensitive, so "<BR/>" also matches. Going through a rich-text document and back to plain text is the obvious alternative, but it would probably collapse the service's own newlines and interpret other markup, which I don't want for lyrics.

A few edge cases need care. Named references are compared exactly against amp, lt, gt, quot, apos and nbsp, so "&AMP;" matches the regex but stays as written. Numeric references decode only when the value parses, is nonzero, is at most 0x10FFFF and is not a surrogate. I build the replacement with fromUcs4 so characters outside the BMP come out as proper pairs. Any match with no replacement is skipped, which leaves its text in place. "<br>" is the only match with an empty capture, so it is the one that becomes "\n". The declaration and its comment go in the header.

Tests should cover each named entity, decimal and hex forms, invalid codes (zero, surrogate, too large) left unchanged, unknown names and wrong case left alone, "&amp;lt;" decoding only once to "&lt;", the "<br>" variants, and text around and between matches being kept.